Uploading firmware to a sensor whose loader refuses to let its memory be read back now fails. Every block is written and acknowledged, the upload stops at the check, and the sensor stays in its loader. The user is then told to untick "Проверять записанное" (or pass --no-verify) and flash the whole thing again. That wastes a full write cycle and leaves the sensor not running. When the loader refuses the very first read, the written program should be started anyway, and the user told plainly that it was written without a read-back check. The window and the CLI should both behave this way.

At the moment `read_back` sends the read command through `wrstr`. When the loader refuses that command, `answer` shows `kUploadNack` as an error before `read_back` turns the refusal into `ReadRefused`. The verify stage's `unchecked` lambda then shows `kUploadReadRefused` plus `settings_.skip_verify_hint` and fails the upload. The program is never started. That is why both the window and the CLI carry a hint string: the only way forward was to repeat the upload without checking. The refusal is not really a fault, though. It is a property of a read-protected loader, and every block has already been acknowledged.

I want the refusal of the read command to stop counting as an upload error, and the caller to decide what it means. So `answer` and `wrstr` get a flag that keeps a NACK from being reported, and `read_back` passes it as false. In `run` I track whether the very first read was refused. If it was, I skip the rest of verification, still start the program, and show a reworded `kUploadReadRefused` ("Записано без проверки чтением…"). The log then ends with that line and `kUploadDone`. A loader that allows some reads and refuses a later one is a different and suspicious case. It keeps failing, with a new message `kUploadReadRefusedLater`. A mismatch or a header byte that differs still fails as before. With the hint gone from every message, `skip_verify_hint`, `kSkipVerifyHint` and the CLI's hint string all go.

The engine test for a refused read moves out of the failing-rows table into its own case. It uses the rig's `rom.protect_read(true)`. The test pins the Done result, a single message (the new `kUploadReadRefused`), the log tail, exactly one "11ee" frame (nothing more is attempted after the refusal), and a started program. The window test expects the same single dialog and a started sensor.